Tests that point the program folder at a temporary place reset it by hand with a trailing SetProgramFolder(""). If an ASSERT fails or the test returns early, that reset never runs, and the stale program folder leaks into later tests. The program folder should be restored however a test exits.

In this message dialog test, SetProgramFolder(folder.Path()) is called at the top and SetProgramFolder("") at the bottom. Between them is an ASSERT_TRUE on QDir::setCurrent. An ASSERT that fails returns from the test body, so the reset is skipped. The program folder then still points at a TempFolder that is being deleted, and later tests resolve relative paths against it. The same pattern repeats across the settings, scanner, paths, fault log, review and question tests, some of it in fixture SetUp/TearDown.

I want one RAII guard, test::ScopedProgramFolder in support/program_folder.h, that sets the folder when it is built and resets it in its destructor. That is cleaner than adding more TearDown overrides, and it also covers plain TEST bodies. Declaration order matters. Here the guard is declared after the TempFolder, so it is destroyed first, and the folder is reset before the temp directory goes away. The settings fixture gets the guard as a member after temp. A useful check is that after a test exits, even through a failed ASSERT, ProgramFolder() is back to its default.